Serving one customer after another is clumsy today. There is no way to start a fresh, empty order. The window does not say which order file is open or whether there are unsaved changes. Save proposes no file name and gives no confirmation. We want a New Order command that warns before it drops unsaved work. The title should show the file name with a modified mark, Save should propose a sensible name, and the status bar should report the save.

Right now OrderBook only holds the order, the last-order file and the typed cells. SaveTo is a const call that writes the file, and Open forgets where the content came from. So nothing knows the current file, and nothing knows whether edits have happened since the last open or save. I give the book a file path and an unsaved flag. Add, EditCell (only when the quantity is copied back), DeleteRows and SetDetails set the flag. Open and SaveTo clear it. Open takes the path, but only keeps it when the content existed, and the last-order view passes an empty path so it opens as an untitled order. NewOrder resets the order, the typed cells, the file and the flag, and tells lastOrder_ to keep the old order until the new one changes. It does not just overwrite it.

The suggested name prefers the proposal number (values[4]), then the job number (values[3]), then the first part number. Slashes, colons, quotes and other characters a file name cannot hold become "-", as do control characters. The book test should check that "Q/17: \"tower\"" becomes "Q-17- -tower-". It should also check that HasUnsavedChanges and File follow a save, and that after NewOrder the order is empty, the name is empty and Keep reports NotNeeded. On the page, recalculation and details edits emit orderChanged so the title can update. Save now passes the suggested name, and Open passes an empty one.